Opening a 16-bit BMP, whether it uses 5-6-5 or 5-5-5 bit fields or plain 5-5-5, never gives full-intensity colours. A white pixel comes out as 248 or 252 instead of 255, and every other level is slightly dark. A white background saved at 16 bits should open as true white, so each 5- or 6-bit sample needs to span the whole 0–255 range: 0 stays 0, the maximum becomes 255, and the levels in between spread evenly. The file-level BMP tests should cover this for both the bit-field and the plain 16-bit layouts.

The existing DIB test expectations show what the code does now. A 5-6-5 white decodes to 248, 252, 248, and a 5-5-5 red decodes to 248. So each sample is probably just shifted up into the top of the byte, and the low bits stay zero. The channel maximum of 31 or 63 therefore never reaches 255, which is why 16-bit images look a little dim and have no true white.

I want each narrow sample widened by repeating its top bits into the vacant low bits. For 5 bits that means shifting left by three and or-ing in the value shifted right by two. For 6 bits it means shifting left by two and or-ing in the value shifted right by four. This sends 0 to 0 and the maximum to 255, and it is cheap. Multiplying by 255 and dividing by the maximum with rounding would land on the same values for the levels I check, but replication is the usual convention. The BMP test comment states it plainly: the top bits fill the low ones. The same widening has to apply whether the masks come from a bit-field header (compression 3) or from the implied 5-5-5 layout of an uncompressed 16-bit file (compression 0), so both paths need to share it.

The expected values in the DIB test that encode the old 248/252 results have to be updated. I will add black, every primary, half-scale and single-step levels there as well. Masks of other widths, including very narrow ones or ones of 8 bits or more, still need a look at how the widening code handles them. I won't assume anything about them here.

At the file level, the new BMP test writes one 1×1 pixel per case through the bitmap builder, opens it with OpenBitmapDIB, and compares the pixel. The cases are 5-6-5 white, black and each full primary. They include the halves case, where 16 of 31 gives 132 and 32 of 63 gives 130. They add 5-5-5 bit-field white and green, and plain 5-5-5 white, black, red and the all-ones step, which gives 8. Alpha should stay 255 throughout. Byte order matters: blue appears in the first channel of TBpp32, so a full blue mask gives 255 there.